When the emulator runs with the specialised handler table, an instruction that turns on the trace bit in sr is probably not noticed, so tracing does not start as it does with the plain table. Both tables should react to a newly set trace bit in the same way.

The plain handlers generated by ZENDRA_PLAIN_HANDLER settle the pending flags and then run the per-kind routine, which reads and writes sr directly. The flag-free handlers for MOVEM, RTS, LINK, UNLK and NOP call e._name() with nothing settled, on the grounds that they read and set no condition code. The specialised handlers probably touch only the condition codes and never the system byte. If so, the trace bit can change only inside a plain handler. That makes the plain handler the natural place to notice the change and report it through a new ArmTrace entry point, rather than testing sr after every dispatched instruction in the main loop, which would slow down the fast path for a rare event.

The flag-free handlers must stay outside this. Their comment should now say that they touch no bit of sr at all, not just no condition code, so nothing needs settling or reporting. ArmTrace itself, and the call to it from the plain handler body, belong in other parts of the code. I still need to check those, and to confirm that no specialised handler writes the system byte. A test should run an instruction that sets the trace bit under the specialised table and check that the trace exception fires at the same point as under the plain table.